When a bundle is opened, the origin of its artifacts is guessed from its location: a directory is treated as a local source, and anything else is treated as the server. A bundle found on a disk whose location is not a directory therefore gets artifacts marked as coming from the server, even though they are files. Readers and the refusal of a bundle that lives on the target disk then act on the wrong origin. Every artifact should take the origin of the bundle it came from, and the tests should describe local artifacts the way real ones look.

Right now `select_bundle_artifacts` and `image_of` call `artifact_origin(bundle)`. That helper returns `Origin::local(bundle.location.path)` only when `bundle.location.is_dir()`, and `Origin::server()` in every other case. The bundle itself already knows where it came from. Re-deriving the origin from the shape of its location throws that away, and it is wrong for any bundle on a disk that is not a plain directory. `open_artifact` chooses between reading a file and calling `http_get` based on the origin. A misplaced server origin on a filesystem path therefore sends a file read to the network reader.

The fix is to drop the guess and hand `bundle.origin` straight to the boot menu image, the u-boot build, the snapshot and every profile pack. Another option is to make `artifact_origin` smarter, for example by checking `is_http_url` on the location. That would still duplicate a decision made when the bundle was located, and it could drift from it again. Using the bundle's own origin keeps one source of truth. I also update the comment on `open_artifact`: it now says that any local origin (`Origin::is_local`) means reading the file and the server means `http_get`. The comment on `open_location` should say it is for locations that arrive without an origin, such as a command-line URL or a manifest's location.

The tests for `refuse_bundle_on_target` need attention. They build artifacts with `image_of_size` and `uboot_of_size`, and the first attaches `Origin::server()` even when the location is a path like "/mnt/bundle disk/...". That combination cannot occur once origins follow the bundle. The refusal check probably also relies on origin, not just the path text, to decide what counts as a local artifact, so I want the fixtures to match reality. I'll add small helpers that build a local `ImageRef` or `UbootBuild` whose origin is `Origin::local` of the file's parent directory. URL cases keep the server-origin builders.

That means the case table in `ArtifactsOnAMountOfTheTargetAreRefusedAlsoInADryRun` holds a whole `UbootBuild` per case instead of a string. Until now the u-boot origin was fixed by the single `uboot_of_size(1, c.uboot)` call at the point of use. Each case can now pick a URL u-boot or a local one. The snapshot profiles, the dev extra pack and the boot menu paths switch to local images. The expectations stay the same. URLs are never refused. Another disk passes. "/mnt/bundle disk2" is not below "/mnt/bundle disk". The first artifact in list order is named. The mount point itself counts. Packs are reported as "Minimal (full)" or "dev (incremental)". Every case still runs in both a dry run and a real run.

Edge cases deserve a look. For a relative location such as "u-boot-rockchip.bin", the parent path is empty, so the helper produces a local origin with an empty directory. The root-filesystem test expects that still not to be below any mount point and to pass. A path with a space, "/mnt/bundle disk", must still line up with the escaped "\040" in the mounts table. The "/opt/any" u-boot under a target holding "/" must be refused with the exact message about "/".

Beyond this file, I should check every other place that builds a `LocalBundle`, so that `origin` is set correctly for directories, media and downloaded bundles. I also need to check for any remaining callers of the removed helper. Tests should pin down that local artifacts on a target mount are refused in both modes, that URL artifacts never are, and that origins follow the bundle rather than the location's form.